Computing a run's seal makes the database sort the run's bill rows and cheque rows on every column, because neither table has a unique key to order by. That sort costs time each time a seal is computed or checked. The seal still has to be stable: the same stored rows must give the same hash on every reading, whatever order the server returns them in. Please make sealing these two tables cheaper while keeping the hash deterministic. The file rows, which are ordered by their file number, should be sealed as they are today.

Today `runSeal` builds one byte string and hashes it with `sha256Hex`. It starts with the run's own fields. Then it appends three result sets through `appendRows`, which writes each cell as a null marker, the string as stored, or a number printed with `%.17g`. Each cell is followed by `kField` and each row by `kRecord`. The bill rows come from `PAY_RUN_BILL` with `ORDER BY BOOK, BILL_KEY, STAMP_BEFORE, STAMP_AFTER, PROVIDER_ID, AMOUNT`. The cheque rows come from `PAY_RUN_CHEQUE` ordered by all three of their columns. The file rows are ordered by `FILE_NO` alone.

The bill and cheque tables are sorted on every selected column only because nothing smaller gives a fixed order. That asks the server to do a full multi-column sort for each seal. The order it produces also depends on how the server compares those values. For string columns that is its collation, which may well not be byte order. The seal does not need the server's idea of order. It needs one order that is the same on every reading.

So I will encode each row into its own string exactly as it would go into the seal, sort those strings with `std::sort`, and append them in that order. A run has a few thousand rows at most, so sorting their encoded bytes locally is cheap. The order is defined by the very bytes being hashed, so it cannot drift with server settings. To share the encoding, I will move the per-row work out of `appendRows` into a helper that appends one row. Then `appendRows`, which keeps query order for the file rows, and the new byte-order path both use it. That keeps the cell encoding in one place. I also need `<algorithm>` for the sort. I should make sure `<vector>` is reachable, though it probably already is through the headers. I could instead keep a server sort on fewer columns, but without a unique key any shorter ordering leaves ties, and ties make the hash unstable.

On edge cases: identical rows encode to identical strings, so where they land in the sort does not matter. The null marker, field and record separators are all low control bytes, which keeps the ordering well defined. The standard `char` comparison treats bytes as unsigned, so Big5 text with high bytes still sorts in a fixed order. Numbers now sort by their printed digits instead of by value. That is fine here, because only consistency counts, not a meaningful order.

What else has to change is the hash itself. For any run whose rows came back in a different order under the old sort, the bytes, and so the seal, will now differ. I still need to check where seals are stored and compared, and whether seals already recorded can be recomputed or need some way to mark which ordering produced them.

A test should seed a run with several bill and cheque rows, including duplicates, nulls, high-byte text and numbers whose text order differs from their value order. It should show that the seal is identical across repeated computations and regardless of insertion order. Changing any single cell, or removing one duplicate, must change the seal. The file-row part should stay sensitive to `FILE_NO` order.